The headless screenshot option always writes the editor screen at its natural size. Users want a way to capture it larger or smaller, for docs or high-DPI displays, with a `--scale F` option from 0.5 to 4. The option is only meaningful together with `--screenshot`.

Right now CVornApp::run asks the view for renderScreen(LayoutRenderer::screenSize) and saves that image as PNG through a QBuffer. After that it writes the file atomically, and on failure it prints the "can't be written" error. The view is gaining zoom support, and renderScreen is taking a scale factor that defaults to 1.0 and gets passed through to the renderer. So the screenshot path only needs to hand over options.screenshotScale. The option parser fills that in from `--scale`. It rejects values outside 0.5 to 4 and reports an error when `--scale` is given without `--screenshot`.

I'm keeping LayoutRenderer::screenSize as the size argument rather than multiplying it myself. I expect the renderer works out the scaled output dimensions, but I need to confirm that against render(). While I'm in the file, I'll also rewrap the long environment check in fallBackToOffscreen; its logic doesn't change. A test should pin down that a scale of 2 gives an image about twice the 1.0 size, and that the default still matches the current output.